A saved game's widget records take a text's spacings just as they are written: the underline width, the strikeout width and the fixed advance in a label's or a rich text's format, and a rich text's line spacing. Nothing bounds them. A damaged or crafted save can hold a line a million pixels thick, which blacks out the card, or letters a million pixels apart, which leave it. These values should be read only within a sane range, and anything beyond it refused with a message naming the exact field. The game's own writer should never save a value that its reader refuses.

Widget records already bound a widget's place and scale. The reader refuses any value outside `savedPlaceExtent` or `savedScaleExtent`, and the refusal names the field, for example "the label \"score\"'s …". A text's format is saved along with it: its scale, its background and shadow offsets, and also underline, strikeout and fixedAdvance. A rich text adds a wrap width and a line spacing. The spacings are floats that the reader takes as given, so one bad byte in a save can make a line or a gap of any size. I want them under the same kind of check as place and scale.

For the bound I plan a new constant, `GUI::Widget::savedSpacingExtent`, set to 64. That is twice the game's tallest letters, and it applies in both directions. Negative values really occur, for instance an underline drawn above the baseline, so the bound is symmetric. The refusal text should say "outside the -64 to 64 that play leaves it in", matching how the place and scale refusals read. Reusing savedPlaceExtent is tempting, but a place can sit anywhere across the window while a spacing only makes sense near letter size, so it gets its own constant. Each refusal has to name its field: "the label \"score\"'s text's underline", "… strikeout", "… fixed advance", and for the rich text "the rich text widget \"words\"'s text's line spacing". Line spacing is stored in the rich text's record separately from its format, so it needs its own check and its own name.

The writer has to be covered as well. If a running game holds a spacing beyond the bound, saving it as is would produce a save the game cannot load. So the writer clamps the value to ±64 and the reader accepts that. The reader does not clamp; it refuses. A clamp on read would hide damaged files, while a clamp on write only affects values play should never produce anyway. The page-layout test that checks every page stays within the saved bounds should also check the three format spacings and the rich text's line spacing, so that no shipped page depends on the writer's clamp.

For tests, I'll add a `namedRichText` helper: a rich text named "words" with nonzero underline, strikeout and fixed advance, and fixedWidth turned on, so those fields are non-default when written. I'll also add small accessors for a label's format and a rich text. For each of the six format spacings, plus line spacing, I write a default record. A NotingBuffer then finds the byte offset of the field by its refusal name, and I overwrite that float with each test value. The values are exactly ±64, which must be taken and read back exactly. Then `std::nextafter(64, INFINITY)` and its negative, a million, and −1e6, all of which must overrun. For those, the refusal must start with the field name followed by " is " and must contain the range text.

The edge cases are the boundary itself and the first float past it. They show the comparison is inclusive, a `<=` on the absolute value, and not strict. A ±1e6 is a separate case: it is the million-pixel value a damaged or crafted save could hold. I capture stderr around refused reads so that expected refusals don't clutter the output, and I clear the saved refusal before each read.

Last, for each spacing I write ±1e6 into a live widget, save it, and load it back. I expect no overrun and the value returned as exactly +64 or −64 according to the sign. That pins down the writer's clamp for all four kinds of field. An assertion that `savedSpacingExtent` equals 64 keeps the test's expected message text tied to the constant.